In the Qt list box, an entry whose name is wider than the list makes a horizontal scroll bar appear. That bar covers the last row, so an item is hidden. A long name should instead be cut off at the list's right edge with no ellipsis or wrapping, the way the Win32 list box shows it, and every row should stay visible.

Today the ListBoxWidget constructor sets a row-height delegate, stops mouse propagation and picks single selection. It leaves the QListWidget defaults for horizontal scrolling, eliding and wrapping. Under those defaults a row wider than the viewport brings up a horizontal scroll bar. The list is probably sized to fit a fixed number of rows, so the bar takes the last row's space. Qt also elides long text with an ellipsis by default, and Win32 does not do that.

I could enlarge the widget when the bar shows, but that breaks the layout that mirrors the Win32 dialog. So I turn the horizontal scroll bar off, set the elide mode to none and turn word wrap off. Text is then clipped at the edge. A test should fill the list with one name that overflows and check that no horizontal scroll bar is visible, that every row stays in the viewport and that the text is shown without an ellipsis. The vertical scroll behaviour needs no change.